The state overlay and the CPU-load overlay each carry their own copy of the same setup: a borderless layered popup with black as the transparent colour, and green text with a dark shadow. The copies can drift apart. I want one shared definition that both overlays use, with each one looking exactly as it does today.

Tstateform derives from tadvancedform and overrides CreateParams. When LayeredWindowsAvailable() is true it uses WS_POPUP plus WS_EX_LAYERED, and otherwise WS_POPUP | WS_DLGFRAME. FormCreate sets clBlack as the transparent colour, turns on always-layered and sets master alpha to 255. DrawLines clears the bitmap to black, sets Arial at kLineHeight with a clear brush, and prints each line twice: once in 0x101010 offset by one pixel, then in pure green. Tcpuloadform repeats almost all of this. A virtual CreateParams can only be shared through a common base class, so I am moving the style, the transparency setup, the bitmap preparation and the shadowed line drawing into an intermediate form class that both overlays derive from. A set of free helper functions could not carry the CreateParams override.

One real difference has to survive the move. The state overlay puts its shadow one pixel right of the text, and the CPU overlay puts it one pixel left. The shared line-drawing call therefore takes a horizontal shadow offset: 1 for the state overlay and -1 for the CPU overlay. The state overlay keeps trimming lines_ down to linecapacity_ before drawing, and both overlays still return early when the bitmap is empty.

I also need to check that the CPU overlay's own SetFont matches the font the shared preparation applies. That helper stays in the CPU overlay because FormCreate uses it to measure text.

Tests should render both overlays before and after the move and compare the pixels, including which side the shadow falls on. They should also check the window style in the case where layered windows are unavailable.